When a quoted string contains a bad escape, the parser's error points one character past the backslash instead of at the escape itself. A backslash at end of input is reported at the wrong place too. Both errors should point where a reader expects.

Today escape() records position_ only after the backslash has been consumed. Both of its failures, "unterminated string" and "unknown escape", are reported at that spot, which is the code character rather than the backslash. The string loop already knows the backslash's own position (charAt) and the string's position (at). I'd rather hand charAt to escape() as backslashAt than have escape() try to step back through the position.

The end-of-input case belongs with the string, not the escape. So the loop checks atEnd() right after a backslash and reports "unterminated string" at `at` with fail(), probably the same anchor its other unterminated report uses. That leaves escape() with a guaranteed code to peek at. The hex-escape branch's own failures still need a look to see which position they use. A test should pin an unknown escape reported at the backslash's column, and a trailing backslash reported as an unterminated string at the string's position.